The benchmark file sets up the window-run services (the alarm monitors, the history with its trip ring, and the station links) the same way in two places: the line-pace benchmark and the fixed-lines run. Both copies change the working directory and build the services by hand, and the explanatory comment sits on only one of them. I want a single shared setup so the two runs cannot drift apart, with no change to what either run measures.

Today, both BM_LinePaceIntoWindow and runFixedLines declare a LogSink, then a mutable std::unique_ptr<RunServices> that starts empty. When the services flag is set, each one calls QDir::setCurrent on rig.dir.path() so that history.db lands in the rig's folder, and then builds RunServices from the window's server, the sink and default RunOptions. The two copies are identical. Only the first carries the comment that explains what a window run adds on every metering line. If someone later changes the directory handling or the options in one copy, the other benchmark quietly measures something different.

I'll move that setup into a small free function next to runEventLoopFor. It takes the rig and the sink, sets the working directory, and returns the unique_ptr. The comment moves with it, so it now describes the helper. Each call site then becomes a single const pointer that calls the helper when services are wanted and holds nullptr otherwise. Keeping the ternary at the call sites, rather than passing the flag in, keeps the "no services" case visible where the benchmark is configured. The sink is still declared before the pointer in both places, so RunServices is destroyed before the sink it refers to, as it is now. The directory change still happens only when services are requested, which keeps the existing behaviour. Nothing else should need to change. A check should confirm that with services on, history.db still appears in the rig's folder, and with services off, no services object is created.